The parser tests, and several other test files and headers, are wrapped inconsistently. Some lines run past the line length the rest of the code uses. Others are broken early even though they would fit on one line, such as a few `EXPECT_EQ` calls and table entries in `TEST(Parser, Formulas)`.

A formatter pass over these files therefore rewrites them, which adds noise to unrelated reviews and hides real changes. I want these files to match one consistent layout, so that running the formatter leaves them unchanged. No test's meaning or result should change.

In this parser test file, the line breaks follow no single width rule. `EXPECT_EQ(p.assumptions, ...)` and `EXPECT_EQ(p.extrafuns, ...)` in `AttributesFirstWinsListsKeepSourceOrder` are split after the first argument. The `if_then_else` and `flet` rows in the `Formulas` case table put the expected formula on its own line. The `Prop p = And(...)` expression in `ReadsTheBackEndsBenchmarks` is spread over three lines. Meanwhile, the `root` path declaration in `BenchmarkSetAgreesWithTheSmtLib2Twins` sits on one line that is longer than its neighbours. Judging by the longest lines that stay intact, the column limit is about 100 characters. The file was probably edited by hand or with a different setting, so the formatter disagrees with it.

I will make the file match what the formatter produces rather than pick breaks by eye. Hand-tuning would drift again on the next edit. The aim is that a formatter run is a no-op. So the assumptions line and the two case-table rows join up because they fit. The extrafuns line keeps a break, now after the opening brace of the vector literal. `Prop p` becomes two lines, with the second `And` argument aligned under its parenthesis. The long `root` declaration breaks after the `=` and continues on an indented line.

Nothing semantic may move. The string literals stay byte-for-byte the same, including the benchmark text and the case inputs like `"(xor p q r)"`. The expected values keep the same constructors and argument order. The extra parentheses around the `std::vector<...>{...}` literals inside `EXPECT_EQ` must stay, because the braces contain commas that would otherwise split the macro arguments. The comment in the formula table, "The value goes in as it is; the body's sums are rebuilt.", also stays where it is. Changing only whitespace and line breaks keeps the test bodies identical as far as the compiler is concerned.

The same sweep has to cover the files that change together with this one, or the tree stays half-formatted. In the `SmtFormula` header, the `PropKind` enumerators go one per line, and the trailing comment after the `add_extrafuns` declaration is realigned. In the evaluation and MiniSatP tests, long `EXPECT_EQ` and case-table lines are wrapped. In the formula tests, the nested `set_status(...)` chain is reflowed, the `benchmark(q)` expectation is joined, and the chained ternary in `Check` gets aligned `?` columns. None of these touch behaviour either. I should still look over any remaining sources the formatter would rewrite, so that a follow-up change doesn't reintroduce churn.

I prefer this to loosening or special-casing the formatter settings around these tests. A single consistent limit across the tree is what keeps future reviews free of unrelated whitespace changes. Excluding test files would let the inconsistency grow back.

No new test is needed, since behaviour doesn't change. The checks are that everything builds and that the parser, formula, evaluation and MiniSatP tests pass exactly as before. `BenchmarkSetAgreesWithTheSmtLib2Twins` should still skip when there is no `subset12` directory under the bench root. Running the formatter again over the touched files should produce no further edits.